At the end of a log search shown on screen, the closing line on row 36 is still messy. Part of the list's last line can show through the gap between "Hit <Esc> key to leave" and "Entries Found = N". Separately, when no desktop viewer can open the text file, the message saying where the file is kept has no box title. The closing line should read as one clean ruled line, and that message should carry the program's usual title.

Right now searchAndClose writes the closing row as two separate MHPRNTNT calls. " Hit <Esc> key to leave " goes at column 1 and " Entries Found = N " plus 40 rule characters goes at column 27. Nothing is written in the columns between the end of the first text and column 27, so whatever the last list line put there stays visible. I will build a single string instead: the first text, two '\xC4' characters, the count text, then padding with '\xC4' out to 80 columns. One call at column 1 then covers the whole row and leaves nothing behind. I prefer this to blanking the row first because it is one write and the rule looks continuous. The case I need to check is a very large count: resize(80) would still only pad, because even the longest number std::to_string gives leaves the text well short of 80 columns.

In openTextFile, the xdg-open path passes an empty title to showOnDesktop. I will pass VIEWER_BOX_TITLE instead. The test should check that the last message title is " Win-ZOL*", which is probably that constant's value and still needs a look. For the search, the test captures row 36 and checks that it begins with the exact joined text: " Hit <Esc> key to leave ", two rule characters, then " Entries Found = 2 " followed by one more rule character.